Tabbing through a window built from a control table visits controls in whatever order they were created, not the order the layout intends, so keyboard users jump around the form. Each window should follow its intended tab order, and tests should be able to check that order.

Windows built by BuildControls probably get their focus chain from creation order. I'm adding a way for a window to state the order its controls should be visited in. The test side needs a way to read that order back. Focusing controls and pressing Tab in a test would need a shown, active window, which is fragile offscreen. So the test helper walks nextInFocusChain from a starting widget until it comes back round, recording the objectName of each control that qualifies. Using a do-while means the starting widget is counted too.

Qt's focus chain runs through the whole top-level window, so I keep only widgets the form is an ancestor of. I also keep only widgets that accept Qt::TabFocus, are visible to the form, and have a name. This drops labels, hidden controls and unnamed inner children such as editor pieces. A test should assert that the chain from the first control matches the intended list exactly, once round. Alongside this, TImage now scales pictures larger than its frame down to fit, keeping their aspect ratio. Tests should pin down that larger pictures shrink this way, and that pictures that already fit, and null pictures, come back unchanged.